When a method's description is too long for the field-name room, the proposed default field name is the description cut short with its last character overwritten by ")". This gives names like "Count of recor)", which have a bracket that closes nothing and look broken. The proposal should be a whole, readable name that fits and has no stray bracket.

Today GUnitd_MakeDefaultName first looks for an existing user field with the same method and argument and reuses it. Otherwise it formats the method description. If that is longer than GUNITD_NAME_ROOM, it resizes the text to that length and overwrites the last character with ')'. It then tries up to 26 variants, replacing the next-to-last character with 'A', 'B' and so on, until FindField reports the name is free. The cut-and-bracket step is the cause of names like "Count of recor)". I will hand the whole job to a shared proposer, GKutil_ProposeMethodFieldName, rather than patch the truncation here. The band dialog already proposes whole names such as "INCOME_1", so one routine should serve both. Whether the shared routine keeps the reuse of an existing field and the suffixing of taken names still needs a look, since the existing tests for taken names depend on it.

The test for the count method should stop pinning an exact string. It should require that the name fits in GUNITD_NAME_ROOM, contains no ')', and still starts with "Count". The short case, "Sum of INCOME", should stay exact, along with the check on what happens to a name that is already taken.